The playlist gives no sign of which song the player is on. While a song plays or is paused, its row should carry a visible play mark in the first column, and the mark should go away once playback stops. This lets users find the current song at a glance.

Right now PlayListModel::data returns only the displayed text and a tooltip with the file path. Nothing in the model reflects the player at all. CPlayList already tracks the player's row through GetPlayerCurrentIndex, but the model has no idea whether playback is active. I'll add a playerActive_ flag with a setter. When the flag is set, data returns a DecorationRole icon for column 0 of that row: the theme's media-playback-start icon, falling back to the style's SP_MediaPlay so it still shows on platforms without icon themes. The main window sets the flag from PlayerControl::stateChanged using CanStopCommand, which is probably true in both the playing and paused states.

When the flag flips, the setter emits dataChanged for column 0 across every row, limited to DecorationRole, and skips the signal when the list is empty. The player's row can move without a state change, and I still need to check that such a move triggers a repaint some other way. The test should start playback and then check that row 0, column 0 has a non-null decoration.